The main window class carries every piece of the audio preview tab directly: the player object, the play, pause, stop, rewind and forward buttons, the position and volume sliders, the position timer, the labels, the continuous-playback checkbox, the tag grid and the tag clipboard. The form's creation, settings, teardown and headers are all tangled with player details. I want the preview tab to be a self-contained page that owns its controls and state. The main window should only create it and hand it the settings. Behaviour and tests must stay the same apart from reaching the controls through the page.

Right now TMainForm builds the preview tab inline in CreateBottomPages with a player panel, speed buttons and sliders. It also owns the player state. FormCreate allocates TagClipboard as a map of strings, and FormDestroy resets it. ApplySettingsToControls sets VolTrackBar from Settings->Volume when the value is from 0 to 100, and it ticks ContPlayback. It then refills TagsGridModel with the seven label rows Artist, Album, Year, Genre, Title, Track and Comment. All of that belongs to the preview page, not to the window. That is why the main unit includes QSlider and PreviewPlayer.h at all.

I'll move the whole tab into a TPreviewPage widget that holds Preview, the buttons, PosTrackBar, PositionTimer, TotalLabel, PosLabel, the volume and continuous-playback controls, the tag grid and the clipboard. The main form then keeps a single PreviewPage pointer. ApplySettingsToControls shrinks to a call to PreviewPage->ApplySettings(). That call has to keep the same 0 to 100 guard on the volume and rebuild the same seven tag rows, so nothing visible changes. The TagClipboard lines leave FormCreate and FormDestroy. The QSlider and map includes and the TTags and TPreviewPlayer forward declarations leave the header and the layout file, replaced by a TPreviewPage forward declaration and PreviewPage.h. I could have split only the construction code out and left the members on the window, since the layout file already groups them. But that leaves the ownership problem in place, and the page still couldn't be reasoned about alone.

Some things on the page, such as message boxes, still need a parent window. So I'm also making TMainForm derive from a small TDialogHost interface and registering itself as DialogHost in the constructor, next to MainForm. The destructor must clear DialogHost only when it still points at this window, mirroring the MainForm check, so a stale pointer never outlives the form. The order matters too. ApplySettingsToControls now dereferences PreviewPage, so CreateBottomPages must have built the page before settings are applied. I still need to confirm that order in FormCreate.

The preview player tests now reach everything through Window->PreviewPage. That covers swapping in the fake-clock TPreviewPlayer, clicking PlayButton and StopButton, and checking that the transport buttons, PositionTimer and PosTrackBar are enabled only while playing. It also covers TotalLabel's text, PosTrackBar's maximum, and PosLabel starting at "Position: 0:0". Those should pass unchanged in substance, which pins down that the move preserved behaviour. A settings test on the restored volume and the seven tag rows would be worth having as well.